When a capture file is being written while its columns are decoded, the result can still mix versions. The second pass checks each piece against its first-pass hash, but pieces are read at different moments. A writer can change the file between them, so every piece matches some version of itself while the rows together come from no single version of the file. The decode should report the capture as changed unless it can show that all rows come from one version. Appending after the decoded bytes should still count as no change. Untouched files and in-memory captures should cost no extra work.

Today DecodeColumns sends workers over the pieces. Each worker rereads its piece's stretch through a PieceReader capped at piece.kept + 1, so an over-long line is dropped as it was in the first pass. It then compares the size and HashOf of the text with piece.kept and piece.hash and sets changed on any mismatch. That check only covers one piece against its own first read. Two pieces reread at different times can each match while a writer changed the file in between, for example by putting bytes back. The run then claims consistency it never established.

The cheapest way to tell whether a writer was active at all is the file's modification and status-change times. I will record st_mtim and st_ctim, seconds and nanoseconds, when CaptureBytes::OpenFile does its fstat, and keep them as a four-element stamp. A stampNow() method will fstat the descriptor again. For bytes in memory there is no descriptor, so stampNow() returns the stored stamp, which stays zero and always equals the stamp at open. If fstat fails, it returns all -1. The header needs <array>, the Stamp alias, stampAtOpen() and stampNow().

After the workers join, I will take a stamp and compare it with the one from open. If it is unchanged, no write happened since open and the per-piece checks are enough. If it differs and nothing is already flagged changed or failed, I will reread every piece in one sequential sweep and compare each with its first read. Then I will stamp again. Only a sweep that matches everywhere, with the file untouched during it, proves that the current file holds exactly the bytes the rows came from. Appended bytes lie past every piece's offset and size, so they neither fail the sweep nor undo it. A change during the sweep moves the second stamp and sets changed. I prefer this to locking the file or rereading unconditionally: it needs no cooperation from the writer, and an untouched file pays one fstat.

To avoid writing the reread logic twice, I will move it out of the worker loop into ReadPieceAgain, which returns the read errno, and SameAsFirstRead, which does the size and hash test. The worker loop then calls these two helpers, with the same behaviour as before. In the sweep, a read error just marks the result changed rather than readFailed, since a failed confirmation cannot vouch for consistency.

There are edge cases. With a failing fstat, both stamps are all -1. That differs from the open stamp, so the sweep runs, and the second comparison cannot detect anything, so the outcome rests on the reread alone. That is the best available. Pieces skipped as past max_records are still included in the sweep. This is harmless, because their first-pass hash is what they held then. The sweep runs on a fresh PieceText outside the workers, so it does not touch the per-thread buffers.

Tests should pin down several cases. An in-memory capture never triggers the sweep. A file whose times change but whose bytes are identical decodes as unchanged. Bytes appended after the last piece leave the result unchanged. A piece's bytes rewritten before the sweep mark the result changed. A file that stays untouched decodes without any extra reads.